Removing a radio still writes the settings file on the GUI thread and makes the caller wait for the disk, while adding a radio or saving a field already goes through the background settings writer. On a slow or failing disk, removal can stall the interface, and a failed write is refused at once instead of being reported the way other write failures are. Removal should update the in-memory radio list immediately and leave the file to the writer. Entries another program edited in the file meanwhile must survive the renumbering, and a later failure should arrive naming the radio.

Today `Save::removeRadio` is the odd one out. The tests for additions and field saves already poll the file with `QTRY_*`, because the settings writer thread writes those. Removal, though, is checked right after the call with a plain `QSettings` read, so it must be synchronous. `writeFailuresAreReported` goes further and expects `removeRadio("127.0.0.41")` to return an error when the settings folder has been replaced by a regular file. So a removal costs the GUI thread a full rewrite of the `Radios` array, and its failure comes back as a return value, not through `writeFailed`.

I want removal to behave like the other writes. The library's copy is renumbered at once and `removeRadio` returns success. The writer then does the file work later: it drops the entry and shifts the ones after it down. I considered keeping the synchronous path and only making it faster, but any disk access on the GUI thread can still block, and having two error channels for the same kind of failure is confusing to callers. The service layer shows failures to the user as an error result for that radio. It should get removal failures the same way it gets add failures.

The subtle part is which data the writer renumbers from. If it wrote this process's in-memory array back out, it would overwrite anything another program changed in the file since we last read it. The renumbering has to be applied to the file as it stands when the writer runs. `removalKeepsOtherEntriesAsStored` already covers part of this, since keys written raw into the file must keep their values after a removal. I'll add a test that targets the timing directly. It saves three radios and waits until the third reaches the file. It then rewrites the third entry's `username` in the file text to "edited elsewhere", behind the process's back. After removing the first radio, it expects `2\host=127.0.0.73` and `2\username=edited elsewhere`. So the foreign edit moved with its entry, not reverted.

The failure path needs its own check. The same test removes the folder and puts a regular file in its place, so even root cannot write below it. It then removes another radio, expects `removeRadio` to succeed anyway, and waits for exactly one `writeFailed` whose first argument is that host. I also have to update `writeFailuresAreReported`: its `removeRadio` now returns a value, and the comment should say this radio's failure was already reported earlier in that test. The blocker file must be deleted at the end so later tests start clean.

Every existing assertion that read the file right after a removal now races the writer. In `radioArrayNumberingAndRemoval` and `removalKeepsOtherEntriesAsStored` I'll first wait, with a 5000 ms timeout, until the removed host no longer appears in the file text, and only then open `QSettings` on it. The service test `addAndRemoveKeepTheFileInStep` has the same problem, so its `Radios/size` check becomes a timed compare. Other call sites that treated a failed `removeRadio` as a disk error probably need a look too, since that result no longer carries one.

Edge cases are worth keeping in mind. Removing an unknown host should still leave the file untouched. A removal queued behind a pending add or name save must run after it, so the writer has to keep its jobs in order. That is probably already how the queue works, but I should confirm it in the writer code.